When the catalogue file can only be read, or cannot be opened at all, the tool window gives no sign of it. Edits may quietly fail to save, or the window may stay empty with no explanation. The main window needs a visible warning, placed below the category tree, that names the problem. The warning must stay until the catalogue is writable again, and then it must go away.

Today MainWindow only hands out the tree and the filter field, and it has no means of showing a lasting message. The controller is gaining a way to learn whether the catalogue is writable, read-only or unavailable, along with a problem text. It needs somewhere to put that text. A modal box is too intrusive for a state that lasts as long as the session, and this program's status bar messages time out. So I am adding a warning strip to the window. setNotice(text) shows it and setNotice with an empty string hides it. A notice() getter reports what is currently visible.

I create the NoticeBar lazily, so a writable catalogue costs nothing. An empty text with no bar yet is a no-op. The bar goes into the form's gridLayout at row 2, column 0. I still need to check that row 2 is free and really sits below the tree. notice() returns empty while the bar is hidden, even if it still holds old text. Tests should pin down these cases:
- setting a text shows it;
- clearing it hides the bar and makes notice() empty;
- clearing before anything was ever set creates no bar;
- setting a text again after clearing reuses the same bar.